Some headers in the project, among them the sort declarations (SortProgress, sortedRowOrder, shuffledRowOrder, applyRowOrder), SortJob and Session, use a two-space, Google-like layout. Most other sources use four-space indentation, braces on their own line for function bodies, pointer and reference marks bound to the name, and a single space before a closing namespace comment. These files should match that style, with no change in behaviour.

Today this header indents the SortProgress member and its call operator by two spaces and keeps the operator's opening brace on the signature line. It binds & to the type, as in const RowTable& table, and closes the namespace with two spaces before the comment. Other headers, such as the one declaring selectionState or columnsRect, already use four-space indents, RowTable &t, a function-body brace on its own line and "} // namespace qm". So the difference is only in layout, probably from files written before the house style, likely a clang-format configuration, was set. I plan to reformat rather than edit by hand so the result matches whatever the formatter produces elsewhere. That includes breaking over-long declarations such as findDuplicateRows and the benchmark cases at the column limit.

Nothing semantic moves. The default argument progress = {} stays, the names stay the same, and the comments keep their wording. SortJob, Session, SessionState and the zeroFillTracks header get the same treatment in one sweep. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should be a no-op.